When the application has been asked to quit while a Lajstrom_frm window is opened modally, the modal helper returns at once. The caller then carries on as if the user had closed the window, even though it is still showing. The helper should block until the window is actually hidden or destroyed, whatever the application's quit state is.

Right now execModal calls showModal, then spins a local QEventLoop. A HideWatcher event filter quits that loop on QEvent::Hide, and the window's destroyed signal also quits it. The trouble is that QEventLoop::exec returns straight away once the application has been asked to quit. So during shutdown, for example when a close or quit path opens one of these windows, loop.exec() gives back control with the window still visible. Extra quit conditions on the watcher cannot help, because exec() never really starts.

I plan to drop the nested loop and poll instead. While the QPointer guard is alive and the window is visible, I call QCoreApplication::processEvents with WaitForMoreEvents, so the thread sleeps between events rather than busy-waiting. That makes the HideWatcher class and the QEvent include unnecessary, and the QCoreApplication header is needed in their place. Destruction is handled by the guard going null, and hiding by isVisible going false, so both end conditions stay covered. A test should open the window after a quit has been requested and check that execModal does not return until the window is hidden or deleted.